The way FileReplacement finds its target is hard to follow. The file's state is kept in several loose flags, and open() has to reset one before each attempt and check it after. Whether the target was found, was missing, or was replaced by another program meanwhile should be one clear outcome, so the retry logic cannot drift out of step.

Right now findTarget returns a bool, and it reports a concurrent replacement through a side flag, targetMoved_. open() clears that flag before each of its up to 16 attempts, calls findTarget, and breaks unless the flag was set. A separate exists_ flag mirrors whether a target descriptor was obtained. So two pieces of state duplicate facts the code already has. exists_ is set only after fstat succeeds, but every failure after that point ends with kCannotOpen anyway. That makes targetFd_ >= 0 an equivalent test wherever exists_ is read.

I am replacing the bool with a three-way result: yes, no, and moved. The loop runs while the result is moved, and open() fails unless the result is yes. exists() reads targetFd_ directly. Keeping the bool and only dropping targetMoved_ would still leave open() unable to tell "not found" apart from "moved".

Every return in findTarget has to map to one of the three values. That includes the findNewFile path, and the stillNamed check, which yields moved. Tests should pin down three cases: retrying when a concurrent rename happens, failing once attempts run out while the file keeps moving, and the treatment of new files, devices and links with many names staying unchanged.